Directory creation and the write probe in `dir_exists` call the platform layer directly. Because of that, these filesystem side effects cannot be intercepted in one place for logging, dry runs or tests. They should all go through a single shared action layer.

At the moment `mkdir_one` and `mkdir_parents` call `plat_mkdir` directly. In the other module, `creation_error` does the same, and `dir_exists` calls `plat_probe_create`. Each of these changes the filesystem. Scattered as they are, a test or a dry-run mode cannot stop or record them without stubbing the platform layer itself. I want one action module, `files/act.h`, that wraps the mutating calls. Each call site then becomes `act_mkdir` or `act_probe_create`. The alternative is to add hooks inside `plat_mkdir`, but that would mix policy into the thin OS shim.

The wrappers have to keep the exact contract of the calls they replace. That means the same return convention (0 on success for mkdir, truthy for the probe), and `errno` must be left untouched on failure. Callers depend on this. `creation_error` treats `EEXIST` as success, `dir_exists` retries only on `EEXIST`, and `mkdir_parents` saves and restores `errno` around logging. A test should check both of these: an existing directory still reports success, and a probe that collides still retries.